When the printer is set to print into a PDF, every print job writes to the same file and silently replaces whatever is there. Printing the report, a drawing and the macro pictures one after another keeps overwriting one file. Each job should propose its own PDF, named after the project and the picture, in the folder last used, else the project's folder. It should ask before replacing an existing file. Printer setup should no longer overwrite a PDF with an empty job.

Today the header only offers SetupPrinterPage, BeginPrintJob and EndPrintJob. The job simply uses whatever outputFile the PrintChoice holds. So any PDF printing lands in one fixed file and clobbers the previous one without asking. I want a per-job step before BeginPrinterDocument. When outputFile is non-empty, it opens a save dialog proposing "project-picture.pdf", where the project is StripPathAndExt of CurrentFileName, or ProgShortNameLower when that is empty. It appends ".pdf" if missing, forces ConfirmOverwrite on for that check, and sets AbortFlag on cancel or refusal. The folder is remembered only when the job is not aborted. A plain printer is left alone.

The picture part must become lower-case letters and digits, with other runs collapsed to one dash and no trailing dash. An empty name then gives just "project.pdf". The text report already gets a file from its print dialog, so there I only propose the name ("report") and confirm overwrite when the dialog hasn't. PrintDisplayList needs a picture argument, and there must be a way to remember the screen picture's name. The folder also needs resetting on init. Tests should pin the proposed names, such as "bq4-load.pdf", and check that an existing PDF survives printer setup.